In the scene tree, a node inside a grouping group can still end up selected. The check only looks at the one item a click or key seems to aim at, so a Shift range, Ctrl+A or a key the guess misses can select such a node, or another node, without being asked about. Every change to the tree's selection should be judged on the whole selection it would produce. A refused change should leave both the selection and the current item as they were. The user should be asked at most once per click or key press.

Today TSceneTreeView tries to predict each gesture before Qt handles it. mousePressEvent works out whether the press would change anything, using the branch area, selectionCommand and the alone-and-current case. mouseDoubleClickEvent checks an unselected item. keyPressEvent relies on KeyTarget, which maps Space, the arrows, paging, Home/End and SelectAll to a single target item. Whatever item comes out of that is passed to Allows(item), and so to OnChanging with one item. The prediction has to mirror Qt's own rules, and it can only name one item. A Shift-click or Ctrl+A selects a whole range, and any other node inside a grouping in that range is never asked about. The fault lies in the design, so adding more cases to KeyTarget will not close the gap.

I want to judge the result instead of the gesture. A QItemSelectionModel subclass, TCheckedSelectionModel, overrides select. It applies the change under a QSignalBlocker, compares the selected indexes before and after, and if they differ, hands the full after-list to a check callback. If the check refuses, the model restores the earlier ranges with ClearAndSelect, still without signals. If it allows, the model emits selectionChanged itself with the computed selected and deselected sets. A call that changes nothing returns without asking, so no dialog appears. setCurrentIndex goes through the checked select first and leaves the current index alone when the selection is refused. Allows now turns the index list into items and passes them all to OnChanging. On the window side, SceneViewChanging takes the list and refuses if any of the items sits inside a grouping.

One press can call select more than once: the press, the release, and perhaps a double click. Because of that I bracket every mouse and key handler in a gesture. Once a gesture has been refused, later selects within it are refused without calling the check again. That keeps it to one dialog per gesture, and the first answer stands. Qt makes the pressed item current before it selects it. For that reason mousePressEvent remembers the current index and puts it back with NoUpdate when the press was refused. Dragging stays disabled in mouseMoveEvent, so a drag cannot bypass the at-most-once rule.

The tree widget's item flags and itemSelectionChanged appear to stay tied to the selection model it was built with. I connect the new model's selectionChanged to a SyncItemFlags slot and then forward it to itemSelectionChanged, in that order, so listeners see items that are already up to date. That still wants a check against Qt's QTreeWidget::setSelectionModel. Calling setSelected on an item goes back into select. That call changes nothing, but to keep it cheap and free of questions I turn checking off around the loop and restore the previous state afterwards. clear() deselects every item, and that would ask the user and could bring up the discard prompts. So ClearItems does the clear with checking off, and RebuildSceneView in the main window calls ClearItems in place of clear().

SelectItem can no longer ask up front. It calls setCurrentItem with ClearAndSelect and returns the opposite of Refused(). select resets the m_refused flag on every call, and setCurrentIndex resets it too, so the flag always describes the latest attempt.

Tests should cover several cases. A Shift-click range and Ctrl+A that would take in a grouped node are both refused, and the selection stays the same. A refused click leaves currentItem unchanged. A single press and release raises the dialog once. A click on an already selected lone item does not ask. SelectItem returns false on refusal. Rebuilding the tree raises no prompt. itemSelectionChanged fires once per accepted change, and isSelected matches the model.